When the output folder goes away during a run, the program still exits with success. If the folder is removed, or its file system is unmounted or covered by another mount, the models it wrote can no longer be reached by any name, yet the run only prints a note and returns 0. Its note about where the models went relies on the kernel's name for the open folder, which can be stale or misleading. A run whose models no name reaches should fail and say why. It should name a new location only when that name truly leads to the folder.

Today `OutputFolder::moved()` compares the folder held open by `fd` with what `output_directory` names now. If they differ, it reads `/proc/self/fd/N`. An empty result, a non-absolute one, or one ending in " (deleted)" gives "moved or removed during the run; its models are no longer under that name". Anything else is trusted and reported as the place where the models are. `run_tessivar` prints that text and still returns `run_stages`' code. A run whose folder was deleted therefore exits 0 with models that are already gone.

The readlink result is only a hint. For a folder on a detached mount it is named from that mount's root. A folder under a covered mount keeps its old name. A real name may itself end in " (deleted)". So I stop parsing the text and test it: a candidate counts only if `stat` on it gives the held folder's device and inode. Removal is more reliable to detect from `fstat` on the fd, where `st_nlink == 0` means no name leads to the folder at all. That gives three outcomes. First, the name still leads to the folder, so there is no note. Second, the kernel's name leads to it, so it was moved or replaced and the models are there. Third, no name reaches it, because it was removed, or unmounted or hidden by another mount, and the models could not be kept. I make this a free function, `output_folder_note(path, fd, kept)`, so it can be used without an `OutputFolder`. Its declaration still needs a place in the driver's header. `OutputFolder::end_note(kept)` wraps it and stays silent when nothing was written. `run_tessivar` returns 1 when `kept` is false, even after an otherwise clean run. `notes()`, used for failed runs, appends the same text.

The writer changes alongside. A failing folder `fsync` after the rename used to go through the generic failure path. Past the rename, though, the file is the model and the earlier one is gone, so it now throws `ModelNotFlushed` instead. In `write_model` I catch that, push the name onto `folder.written` and rethrow. The error then lists the model among what this run wrote, and the folder note can still say where it is. The writer also reports "the output folder was removed during the run" when the folder has vanished, instead of whatever secondary failure showed up first.

While here, I move the folder setup out of `run_stages` into `prepare_output_folder`. That covers creating, locking, the longest-name check, the model-name check and the sweep of stale temporaries. `run_stages` keeps only the call and returns 1 on failure. The logic itself stays the same.

Some edge cases. With no fd, or a failed `fstat`, there is no note and the models count as kept. A symlink given as the folder leads to it by `stat`, so it must produce no message and exit 0. A folder removed and made again under the same name fails `leads_to_it`, but the `nlink` check catches it first and reports removal rather than a move.

Tests should cover these. A symlinked folder gives exit 0, empty stderr, and the model in the real folder. A folder removed and recreated while the superpixel model is written gives exit 1 with exactly the writer's removal message, and the new folder stays empty. An unmounted folder gives exit 1 and the not-kept note. Overriding `fsync` to fail on a folder should show the model listed as written, with the flush error.